When an index refuses a record, for example on a key violation, the memory table ends up inconsistent. On insert the record is already stored and shown in the cursor's bitmap, so it stays behind with no index entry. On update the new record stays stored while the indexes are left half changed. A refused post should leave the table exactly as it was before, with the record, the indexes and the BLOB ownership all unchanged, so that the user can fix the values and post again.

Today InsertRecord stores the record, shows it in the bitmap and then calls FIndexManager->InsertRecord with nothing around it. If that call throws, the stored record and its bitmap entry survive. I will catch the failure, hide the record and remove it from the store, and then rethrow. The record is removed with an ordinary delete through the record manager. The temporary table needs its own way to drop its last record. The record's BLOB values are not freed, because they still belong to the cursor's buffer, which the user will post again. The cleanup must not throw, so that the index's error is the one the caller sees.

UpdateRecord has two problems. It calls UpdateRecord(Cursor, false) even when the store refused the record, so the indexes end up with the new keys for a record that never changed. Its false branch also never restores the old entries. So when Stored is false I will put the old index entries back. When the index step throws after the store has succeeded, I will write Old back into the record store, and only if that works restore the old entries, then rethrow. A failure inside this recovery is swallowed. I keep the edited values' BLOBs, since the buffer still owns them. The disk table needs the same treatment. Tests should refuse each index in turn and check that every index's order, and the cursor's two buffers, come back as they were before.